When a client sends a request frame larger than the provider accepts, the provider refuses it only after it arrives, and that can end the connection. The client should refuse oversized frames itself before sending, with a clear error, and keep its connection and session.

TDCOMClientSocket::Send takes the lock and checks that the session is still current, then marks itself busy and sends. It never compares the frame size with what the provider accepts, so an oversized stream goes out and is refused at the other end. The provider now skips oversized frames after logon and answers them, but the bytes still cross the wire for nothing. I'll check the size after the session test and before FBusy is set, so nothing on the socket changes. The limit that applies depends on whether the frame will be compressed. Compression happens when CompressionLevel is above zero and the size is above MinSizeForCompression. Then the limit is FrameLimits.MaxInflatedSize, because the provider checks the uncompressed size. Otherwise it is MaxByteCount.

I raise QbErrFrameTooLargeToSend with the size, the limit and QbMaxValueBytes, the same error the provider uses for an oversized reply, so the two ends report it alike. That needs QbErrors.h included. The settings have to mirror the provider's limits; it is probably worth checking that the defaults agree with QbMaxFrameBytes. A test should show that a stream one byte over the limit throws this error without using the connection, and that the next call on the same session still succeeds. It should also check that the compressed case is held to the inflated limit.